When another program has the tax database file open for reading, such as a second host of the same account or a database tool browsing it, our writes fail at once instead of waiting. A received mail's commit gets rolled back and is only stored again at the next poll. Both a single write and the commit of a transaction should wait a short while for the other reader to let go, and should not error out.

Right now CTaxDataManager::Open opens the connection and turns on extended result codes, but it never sets a busy handler. That leaves SQLite's default in place: when a statement hits a lock that another connection holds, it returns SQLITE_BUSY straight away. An open read transaction from another process is enough to block our write, so Insert fails, or a Transaction's Commit fails and everything in it is rolled back. I could add a retry loop around each write in the manager, but that spreads across every statement and the commit path. A single sqlite3_busy_timeout on the connection in Open covers every statement, including COMMIT, in one place. I'll give the wait a named constant of about two seconds, long enough to outlast a brief read but short enough that a lock held for good still fails and reports an error.

The test should hold a real external reader. It opens a second read-only connection to the same file, begins a transaction and selects from maindata so a shared lock is taken, then releases it from another thread after a short sleep. Meanwhile the test runs a plain Insert in one pass and an Insert plus tx.Commit inside a Transaction in the other. Each pass should succeed, with GetLastError in the failure message, and Count should come out at the expected number of rows. It needs chrono for the sleep.